Tearing down routes costs more than it should. Clearing a session's resources, throwing away a calculation whose results cannot be handed back, and the benchmark loop all destroy routes one ID at a time. Each destroy takes the resources' lock again, and each filed route with side terminals makes its own heap allocation for them, even when there are only a few. The segments already avoid this. Routes should be able to be given back in one call under a single hold of the lock. Small side-terminal lists should cost no more than small paths do, so that filing and discarding a calculation's routes stays cheap.

Today RouteDatabase keeps paths of up to kPooledSegments segments in pieces of pooled blocks and marks them with `pooled`. The side terminals are always allocated with allocateArray and freed with freeArray, so a small route still costs one kernel allocation and one free for its sides. On the destroying side, RoutingResources::destroyRoute takes the mutex, looks the entry up and undoes its state, all inline in its own body. Every caller that has a list of IDs loops over destroyRoute: the session's clearRoutingResources goes newest-first, calculateLocked's destroyAll handles the case where results cannot be handed over, and so does the benchmark. That means one lock acquisition per route.

For the interface, I add a virtual destroyRoutes(const u32*, u64) to RoutingResourcesInterface. Its default loops over destroyRoute, so other implementations keep working. RoutingResources overrides it to hold the lock once and call a renamed destroyLocked for each ID. Splitting out the locked body is cleaner than re-entering destroyRoute. IDs that are not in the database are skipped, because find returns null. A null pointer or a zero count returns early. Since order matters (routes are built on one another), the session reverses `owned` in place before the bulk call, which keeps newest-first. destroyAll needs a temporary u32 array. If that allocation fails it falls back to single destroys, so cleanup never depends on memory.

For pooling the sides, I reuse the same pieces rather than adding a second pool. That only works if SideTerminal is the same size as PathSegment, so I assert that next to kPieceSize. A piece then holds kPooledSegments side terminals. Side lists of that length or shorter go through takePooled and are tracked by a new `sidesPooled` flag. Longer lists still use allocateArray. freeEntry has to return each array to the place it came from. I pull the free-list push into givePooled so that segments and sides share it, and I clear `sidesPooled` along with `pooled`.

A test should file several routes, reserve and program two that share an edge, and bulk-destroy a list mixing them with 0, an unknown ID and a merely calculated route. It should check that the programmer sees the same writes single destroys would make, with the shared edge reset only once. It should also check that the listed routes are gone, an unlisted route survives with the count at one, the edges reserve again without conflict, and null or zero-count calls are harmless.